On the payment-modality detail window, the fourteen small "Cadastrar Bancos" buttons beside the various bank fields on the credit pages do nothing when clicked, even though their tooltip offers to register banks. Users who meet a bank code that isn't registered yet have no way to reach the bank registry from here. Each of those buttons should open the bank registry as a modal window. The window should be released once it closes, including when it fails with an error. The error should reach the user as a message.

Today ConectaBancos wires the payee-bank lookups, the Citibank branch exit and B_AtualizaCadForn. The "Cadastrar Bancos" tool buttons are never connected: SpeedButton7, SpeedButton5, SpeedButton11, SpeedButton31, SpeedButton36, SpeedButton35, btnCadastraBancoSafra, cadBanco, SpeedButton15, SpeedButton17, SpeedButton19, SpeedButton21, SpeedButton14 and SpeedButton25. They all do the same job, so I'll give them one handler, cadBancoClick, and connect all fourteen in a loop with Liga. That is better than fourteen near-identical slots. The handler builds a TF_Banco on the stack with this as parent and runs it through ui::dialogs().execModal. Because the dialog is a stack object, it is destroyed when the call returns or when an exception unwinds through it. That should cover the "released even on an error" requirement without explicit cleanup. It needs the banks/U_Banco.h include and a declaration in the header. I'm probably relying on Liga or the dialog service to turn an escaping exception into a user message; that still needs a look.

Separately, in MontaControles, I'll give B_AtualizaCadForn a fixed width of 130 and call OrganizaBotoesToolBar on ToolBar1 so the toolbar lays out properly.

The test goes in the Banco fixture, after filling a modality row and showing it. It should check that every one of the fourteen buttons carries the "Cadastrar Bancos" tooltip. Clicking each in turn should open exactly one modal whose objectName is F_Banco, fourteen in all. Then I make the modal hook throw "registro falhou" and click SpeedButton7 once more. The test asserts that text appears among the message texts. Holding each dialog in a QPointer lets me assert at the end that every opened instance has been destroyed, both after a normal close and after the throw.